On a 32-bit build, parsing text into a fixedint or fixedfloat of a very large size lets the 64-bit length wrap when it becomes a vector size. The digit buffer ends up too short and is then written past its end. Such sizes should fail cleanly instead.

Both fixedint::operator= and fixedfloat::operator= rebuild their digit vector with assign(size, 0) and then write into it through placesfromtext. The helper I am adding takes size as std::uint64_t, and I take that to be the type size has here. On a platform where std::size_t is 32 bits, that implicit conversion drops the high bits. A requested length just past 2^32 becomes a small vector. The later writes at data() or data() + h then land outside the allocation.

My fix is a small inline holdable in the shared detail header. It clamps any length above SIZE_MAX to SIZE_MAX and otherwise casts. Because SIZE_MAX is past max_size(), std::vector throws std::length_error, which is the same error it already raises for other oversized lengths. I prefer this to inventing a new exception or adding checks at each call site. The check sits under if constexpr, so 64-bit builds compile it away. Other places that size vectors from a 64-bit length probably need a look as well. A test should assert that, on a 32-bit target, an oversized size throws length_error rather than producing a short buffer.